The service root object, its database, adapters and per-pass counter reading all reach for a process-wide platform singleton. That makes the service impossible to run against a substitute platform in tests. The service should read only a platform handed to it by its owner, which outlives it.

Today TVLMServiceSystem takes only an error stream, a period and a queue bound. RunPass builds a CounterPass with no argument and stamps the pass with vlm::platform::os().now(), so the clock and counters come from a global. The base monitor, database, adapters, configurator and CLI commands are all moving to take a Platform& explicitly. The service class has to follow: it takes the platform as its first constructor argument and passes it to TVLMSystemNetBaseMonitor. It then uses the base's Os() when it builds TVLMServiceDatabase, TVLMServiceAdapter and the CounterPass, and for the pass timestamp.

I keep it a reference rather than a pointer or a defaulted singleton. A default would quietly bring the global back. TVLMServiceMain stores FOs and forwards it in ServiceStart, because the platform must outlive the root object. A test should build the system on a fake platform and check that BeginPass gets the fake's now(). It should also check that adapters created through CreateAdapter read the same instance. Any other callers of the constructor still need updating.